Today the data grid's column commands can only be reached with the mouse. Sorting ascending or descending, grouping or ungrouping, and opening a column's filter list all require right-clicking or clicking a header. A keyboard user has no way to say which column they mean, because the row selection does not show a current column. The Menu key and Shift+F10 do nothing useful on the grid. Keyboard users should be able to move across columns, open the header menu on the current column, and find the same commands in the window's own menus. A sort, group or filter should not lose their place.

The grid selects whole rows, and setAllColumnsShowFocus(true) paints focus across every column, so nothing shows which column the keys point at. The header menu opens only from the header's customContextMenuRequested at a mouse position, inside ShowHeaderMenu. Its sort, group and filter entries are probably built on the spot and bound to the clicked section, so no window menu can reuse them. A sort, a grouping or a filter also resets the model, and after the reset the view's current index is lost. Any keyboard path would therefore go back to the start after each command.

I plan to turn off all-columns focus so that the current cell is visible and Left and Right move it between columns. I will install an event filter on the view that catches Menu and Shift+F10 (ignoring the keypad modifier) and opens the header menu under that column's section. I considered synthesizing a context-menu event on the header, but that would need a fake position and would still not give window menus anything to hold. Instead, each ColumnCommand becomes a long-lived QAction owned by the grid. An action acts on menuColumn_ while the header menu is open and on the current cell's column otherwise, and it is disabled when there is no column. RunHeaderMenu becomes the single path for both mouse and keyboard. It sets menuColumn_ and clears it afterwards, so a stale column never leaks into a later use from the Settings menu.

The captions must follow the translation and must say Group or Ungroup depending on the column. So UpdateColumnActions runs when the current cell changes, after a reset, and from any host menu's aboutToShow. To keep the user's place, I record the slot and column on modelAboutToBeReset and restore them on modelReset. If the row was filtered out, I fall back to the first row. If the column no longer exists, I do nothing. The window's own actions, such as the field chooser, get appended to the header menu, so the Menu key reaches the column set too. The tools class that builds the Settings menu has to add the four actions and hook aboutToShow.

Tests should drive everything by keys and check the results. Right must reach the Name column. Menu followed by choosing GridSortDescending must leave the names sorted descending, with the current column unchanged. Shift+F10 on the Type column, choosing GridGroup, must group by that column. Filter must open the value list. From the Settings menu, the same commands must act on the current column, and the header menu must end with the column set.